The setup's driven tests repeat the setup's own window and message texts as string literals in many places: the progress window's title, the success message, and the damaged-package error message, which is misspelled. They also read whole files through an out-parameter helper that returns a flag and fills a string. If a wording changes, every copy must be hunted down. The file-reading pattern is verbose and easy to misuse. The tests should name each setup text once, shared across suites, and read a file in one step that says whether it was there.

In the taskbar-progress tests, `Trace()` reads the trace file named by `QUILLMARK_SETUP_TRACE` with `ReadBytes`. That fills a local string and returns a bool, so an empty `log` has to be declared up front and returned even on failure. The tests then compare window and message texts against literals. `RunTraced` looks for "Setup progress" to find the progress window. The first test expects "Done." and the error test expects the misspelled "Error. Installation package demaged !". The same progress-title literal also sits in the failed-update runner and the accessibility test. A shared header, `driver/ProductNames.h`, gives these texts one name each: `kProgressTitle`, `kDone` and `kFailed`. This file then includes it and compares against those names.

For reading, I'd move every caller to a `FileBytes` that returns `std::optional<std::string>`. It keeps "absent" apart from "empty" without an out-parameter, and tests can compare it straight against an expected string. In `Trace()`, a missing environment variable and an unreadable file now both come out as `nullopt`. The existing `ADD_FAILURE` message stays. I keep returning a plain string by using `value_or("")`, so `TaskbarCalls` needs no change. The other callers change with it: the settings check, the file-size helper, the DLL-planting log, the long-path adapter test and the installed-bytes helper. Whether `ReadBytes` can then go away still needs a look across the project.

What the tests pin down stays the same. The progress window must be found by its exact title. The last message must be exactly the done text or the failure text the setup shows. The error-state count must be 1 when the error box appears. The constants must hold exactly the strings the setup displays, misspelling included, or every suite that uses them fails together.